A PROPERTY.ARRAY holding an empty VALUE.ARRAY decodes as a null array, so a client cannot tell an empty array from a missing one. An empty VALUE.ARRAY should give a non-null array of length zero; only a PROPERTY.ARRAY with no VALUE.ARRAY should be null.

Today endProperty first marks any PROPERTY.ARRAY frame as having an array, even when no VALUE.ARRAY arrived. It then picks a null CIMValue whenever the frame has no items, no hasValue and no nullItems. Because of that second test, an empty VALUE.ARRAY and an absent one both end up as CIMValue(f.type, true). The real signal is f.hasArray before it gets forced to true. So I decide nullness from that flag: a PROPERTY.ARRAY that never saw a VALUE.ARRAY becomes a null array, and everything else goes through valueOf.

This means valueOf is no longer reached for a PROPERTY.ARRAY without an array. I still need to check that valueOf, given hasArray with no items, builds a non-null empty array of f.type. Arrays that hold only VALUE.NULL items also still go through valueOf. Tests should pin three cases: a PROPERTY.ARRAY with no VALUE.ARRAY is null, an empty VALUE.ARRAY is non-null with size 0, and an array of only null items keeps its length.